Restoring settings from a backup file can leave the settings store half-updated: keys are written one at a time, so a failure partway through leaves some keys changed and others not. A restore should apply every key from the backup, or none if any of them fails.

Today, besides `rewrite`, the INI header offers `write`, which sets one key per call. Each call takes the folder lock, reads the file, applies `text::withValue` (or `text::withBlankLine` for the blank-line case) and, when the bytes change, replaces the file atomically. A multi-key restore built on it is a series of independent replacements, so an error on key five leaves keys one to four already in the file. I want one replacement that carries all the pairs. The body of `write` (lock, read, treat a missing file as empty, skip when unchanged, replace atomically) becomes a shared update helper that takes a byte transform. `write` keeps its "-"/"-"/"-" blank-line case inside its own transform. A new `writeAll` folds `withValue` over the list for one section. Looping over `write` in the caller would not be atomic, and holding the lock by hand across calls would expose the lock outside this file.

The header needs `QList` and `<utility>` for the list of pairs. On the settings-store side, a matching batch save should check every key name before anything is written, so one invalid name leaves the file untouched. Tests should pin three things: all keys appear after one call; a repeated key ends with the last value; an unchanged file is not rewritten.